Confirming a device's events and resetting its alarm each carry their own copy of the same work: find the controller, read its icon, change the controller or door state, read the icon again and build a report if it moved. The controller branch and the door branch are copied in both. The device lookup is also written separately here and in the control code. Other code that changes states under the lock needs the same "report when the icon moved" behaviour, and today it would have to copy it again. I want this logic written once and usable from elsewhere, with reports exactly as they are now.

Right now ConfirmDeviceEvents and ResetAlarmState both return nothing unless the type is tpCU or a door kind. Each looks up the controller through a file-local FindDevice and asks the link for LinkFacts before taking the state lock. Under device->state_lock() each reads the icon, applies its change, reads the icon again and pushes a DevStateReport if the two values differ. The controller report is {net, addr, tpCU, 0, icon, 0}. The door report uses tpDoor with the door's address and its zone. The two functions differ in only two ways. Confirm derives "before" through states::PreviousStateForReport from state_changed_once and then clears that flag and unconfirmed. Reset takes the plain icon and calls ResetControllerAlarm or ResetDoorAlarm. LinkFacts, AskLink and the two icon helpers sit in an anonymous namespace, so nothing outside this file can use them.

I want a small object that captures the icon before a change and tells me afterwards whether it moved, together with the report. It gets one constructor for the controller and one for a door, plus a rule for whether the changed-once flag counts. The before value has to be taken at construction. Confirm clears state_changed_once, so reading the flag later would lose it. That object and its helpers go into the header so other state-changing code can use it. LinkFacts, AskLink, ControllerIconLocked and DoorIconLocked move out of the anonymous namespace with it. Inside this file, a template that takes the two changes as callables replaces the body of both entry points. Confirm passes the same generic lambda for the controller and the door. Reset passes the two states functions directly, which probably works only as long as they are not overloaded.

I could have written one function with a boolean for "confirm or reset". But that keeps the mutations inside the shared code and gives outside callers nothing to reuse. Separating "watch the icon" from "what to change" is what lets other places report changes the same way. A named rule instead of a bare bool also keeps the PreviousStateForReport behaviour explicit at each call site.

Edge cases must behave exactly as before. The link is still asked before the lock. A missing controller, a missing door or another device type still yields an empty vector. The door zone is still read after the change, because the report is built after it. Gates and turnstations still report as tpDoor. A door watch carries empty LinkFacts, which is fine because Icon() uses DoorIconLocked whenever a door is set. With the flag counting and set, "before" is kFirstReadState, so the first confirm reports even when the icon did not visibly change.

The lookup also moves. FindController(NetworkAnchor&, addr) takes the anchor's state lock and returns a ComPtr from roster->ByAddr. ReadDevState and SetControllerOffline here, and the control code's ControllerInService, switch to it, and both local FindDevice copies go away. That goes with ControllerSet becoming ControllerRoster, whose ByAddr now walks Devices(). The header gains forward declarations for TDoor and TQMDevice and includes <optional>.

Tests should cover several cases. A confirm on a controller or door with state_changed_once set reports even if the icon is otherwise unchanged, and clears the flag and the unconfirmed state. A reset reports only when the icon actually moves. Door reports carry tpDoor, the door address and the zone after the change. An unknown type, a missing controller and a missing door address each give no reports.